Typing into a list's type-ahead treats "*" and "#" as wildcards: "*" matches any run of characters and "#" matches any digit. A client whose name really begins with "#" or "*", such as "#1 IMPORTADORA" or "*ESTRELA", cannot be reached by typing its name, and typing those signs jumps to unrelated rows. Typed characters should match only themselves.

Right now the type-ahead search reads "*" and "#" in the typed prefix as pattern characters. The current expectations state this directly: "*z" lands on SOUZA as "*Z" because "*" matches any run, and "*#" lands on ROCHA 2000 because "#" matches a digit. The cause is probably that the typed text goes into a wildcard-style match without being escaped. A user who types a name as it is written can never reach a name that starts with one of these signs. I want every typed character compared literally, so "#" finds "#1 IMPORTADORA" and "*e" finds "*ESTRELA". Everything else stays as it is: the list's own order, dropping a keystroke that would leave no match, and upper-casing.

The fix belongs where the typed prefix becomes a match. I should either escape the wildcard characters there or compare plain prefixes, rather than adding special cases for single keys. Other pattern characters such as "?" or "[" probably behave the same way and still need a look. For the tests I add the two clients and pin down the new behaviour. "*z" now stops at "*ESTRELA" with only "*" kept, "*e" gives "*E", and a bare "#" finds "#1 IMPORTADORA". Both "roch#" and "r#" drop the "#" because no name continues with it, so they leave "ROCH" and "R" on ROCHA 2000.